The main-window UI test file has drifted. The start-up test re-checks things now covered elsewhere: the list's initial rows, and the Yes branch of the Escape exit prompt, which the window process test already owns. The result list's 1,000-line cap has its own test that opens a whole window for five lines of work. The group editor test picks list rows by index, so it breaks quietly if row order changes. I want the file tightened: fewer redundant window openings, selections by visible name, and header comments that say what each test covers without the clutter.

Right now the start-up test, startsAsInitialisedAndAnswersItsKeys, opens the window and checks the tab count. It compares the list rows against Ann, bob, Desks, Nobody and asserts that Subject is disabled. Near the end it loops over false and true answers to the exit prompt after Escape, expecting the dialog to finish on Yes. A separate slot, resultListKeepsTheNewest1000Lines, opens the window again just to push 1005 lines through AddResultLine. It then checks that kResultLineLimit entries remain, that the first is "line 5", and that the last is visible.

The redundancy is the problem. The Yes path of the exit prompt is exercised by the window process test, so repeating it here also ends the window mid-test and keeps me from doing anything after it. If I keep only the No answer, the window stays open, and the result-list check can run in the same window with no second Open(). That is why I fold the two together instead of deleting one outright. The order matters: the result lines must go in after the declined Escape, never after an accepted one.

The row listing and the Subject-enabled check at start-up duplicate what the list and editor tests establish. I trim the assertion to the Attach Signature checkbox, which is the thing this test actually sets up through signature.Attach. The loop over named controls still covers Subject's existence. The header comment needs rewording to match: the full-size screenshot and desktop hand-offs stay, Escape notes that Yes belongs to the window process test, and it mentions the 1,000-line cap. I also drop the Subscriber and Group rule detail from the file's top comment, since it reads like an index that will rot.

In the group editor test, a local lambda selects rows by integer index. That ties the test to sort order: "Second tab" sits at index 2 between bob and Desks, so index 3 meaning Desks is fragile. I'd rather use a shared helper, test::Select, which takes the list and item texts. It probably lives with test::Rows in the support code and needs to exist or be added there. Selecting by name makes each step read as the operator would do it, e.g. selecting "Desks" to provoke "A group cannot be a member of a group!".

For the double-click loop I switch from rows {1, 0} to names "bob" then "Ann". I emit itemDoubleClicked on the first selected item, since there is no index in hand any more. The double-click on members->item(1) can stay as is, because the preceding Select by "bob" makes it the same item given the Rows check just before. The expected message sequences and the final member lists remain unchanged, so the behaviour pinned is identical.

What the tests must still pin down: declining the exit prompt shows "Brimlow: Do you wish to exit?" and leaves finished at zero. After 1005 lines the Result list holds exactly kResultLineLimit entries, oldest dropped first so "line 5" leads, with the newest scrolled into view. The group editor errors still come in the same order when driven by names. One thing I should still check is that test::Select clears any existing selection first. Several steps rely on only the named items being selected, such as the single-selection delete message versus the multi-selection one.